When I type a quote inside a path in the task editor's file fields, the quote is stripped as it should be. The caret then ends up one character too far to the right, so the next letters I type land after the wrong character. Typing should carry on exactly where the quote went in.

ShowText writes the model's value back into an editable combo box. When the text differs, it keeps the old cursorPosition and clamps it to the new length. If the user types a quote mid-path, the model drops the quote and the text gets one character shorter. The old caret index sat just after the quote, so it now points one past the intended spot. With "/data/.txt" and the caret at 6, typing a quote and then "all" would scatter letters after the dot. The fix is to work out how many characters were lost (old size minus new size, never below zero), move the caret back by that many, and clamp it to 0 through text.size(). Clamping to the end alone only handled the case where the caret fell past the new end.

Pulling the caret back by the length difference assumes the removed characters sat before the caret. That holds for a just-typed quote. It is a heuristic if characters vanish elsewhere, but clamping keeps it in range. Growing text leaves the caret alone. This needs algorithm for std::max and std::clamp. The test sets "/data/.txt", puts the caret at 6, types a quote followed by "all", and expects "/data/all.txt".